The main window's tree is rebuilt from scratch on every reload, so the user's selection is lost. There is also no way to act on a node: you cannot delete a post or a diary, and a node's picture cannot show that it is selected or already read. Reloads should keep the selected node, and the tree should support these node commands.

The tree model only maps between node numbers and model indexes. It holds the snapshot and a list of icons and builds rows from them. Nothing can find a row by the node's string key or read the key back from an index. Once built, a node cannot be changed or taken out. The main form wants to remember the selected key before a reload and select it again afterwards. It also wants to open a node's page from its key, show the selected icon on it, and delete posts or diaries from the context menu.

I'll add key lookups in both directions next to the existing node ones. I'll also add setIcon and setSelectedIcon so a single row changes without a full reset. Rebuilding the whole snapshot for one icon would collapse the tree and drop the selection. removeNode has to take the whole subtree and send proper row-removal signals, so the view's expansion state survives.

Icon choice moves into one helper, iconFor, so that data() and the setters agree. Tests should check that keyOf(indexOfKey(k)) returns k, that an unknown key gives an invalid index, that an invalid index gives an empty key, and that removing a parent also removes its children.